Undo, Redo and the StepBetween definition in the editor document source are squeezed onto single lines, and StepBetween's signature runs past the usual line width. The formatting should match the rest of the file, so that these functions read like their neighbours and later edits produce clean diffs.

Undo and Redo are one-line bodies that only forward to StepBetween, with the deques swapped. The StepBetween signature, which takes the two std::deque<TEditorUndoEntry> references, sits on one long line. Nothing is broken in behaviour. The problem is readability and consistency with the surrounding definitions, which probably put bodies on their own lines, as TrimUndo's closing braces suggest. I am reformatting only. Undo and Redo each get a body on its own line. The StepBetween parameter list breaks after the first parameter, and the second parameter aligns under the first.

The semantics stay exactly as they are: the same calls, the same argument order, and the same early return when `from` is empty. The comment above StepBetween stays. The header may need a glance to check that the declarations match in style, but nothing there has to change for this to compile. No new test is needed. The existing undo and redo tests should keep passing unchanged, and that is the check that nothing moved.